When a page is replaced as a whole, for example by putting a file in or clearing it, the store can write the new text before the history has saved the old one. A crash between those two writes loses the old text for good. The replacement text should reach the store only after the snapshot of what it replaces is on disk.

Today PageHistory takes snapshots through add(), and its worker writes them in the background. The only ways to wait are waitForBackground and its timed variant. The store's thread has no way to wait for a particular point in that queue. As a result, IdleSave::send can hand the new text to the store while the snapshot of the former text is still queued, or still being made by a slow maker. I don't want the store thread to call waitForBackground: it ends the worker, and only the thread that made the history ends it. So I'll add handedOver(), which posts a job to the worker that fulfils a promise and returns a shared_future. The worker runs jobs in order, so the future becomes ready once everything handed over before it is written. If there is no worker, the future is ready at once.

In send, when there is text, I call handOver unless LongWork is running, take the future, and wait on it inside the make lambda before returning values. IdleSave::stop should also hand over and wait for the history, because its caller writes the page next. The tests should cover three cases: the future is ready only after a slow snapshot is counted in the file, it is still ready when the history is destroyed in the meantime, and it is ready immediately when no history file can be opened.